When a scan's file cannot be written, the error box appears while the scanner's job is still only half finished. Until the user closes it, the device has not gone back to its logged-in state and its session guard timer is not running. While the box waits, another device's cancel could also be reported against the wrong job. The job should be fully wrapped up first, and the box worded to fit.

Right now documentEnd sends EndJob, checks componentsReady, and then calls reportJobOutcome. That call pops the outcome record and may open the failure box, which runs a nested loop. Only after it returns do the progress update, setState to LogIn and the ScanGuard timer happen. reportJobOutcome also reads m_endingEarly when it runs. If the nested loop ends other devices' documents in the meantime, they can see or change that flag before this job is done with it.

I will read and clear m_endingEarly with std::exchange at the top of documentEnd and pass it in as a parameter. Then I will move reportJobOutcome to the very end, after the timer starts, so a modal box finds the device already settled. Its return value no longer gates anything. The componentsReady check after EndJob stays as it is.

The header declaration changes to match. The box text should stop claiming the job has ended in a way that no longer fits the new order. In the routing tests, E21 now comes after E7, U22 and E3. The failed-write test should check that E21 comes after E7 rather than straight after E19.